One conversion reads the same picture projects more than once. The sequence writer and the camera writer each load every TPF file named by the settings for themselves, and they search the disk for each picture's TMF and TLF files again on every lookup. The whole run should read and search each project file once, with both writers sharing the result. The list of input files must still reflect the disk as it is before any output is written. Callers also need a way to list the camera keys without going into the raw settings. Reading a camera key should have no console side effect.

Today CAnimeFile holds only the loaded settings. Each CPictureEmitter keeps its own CPictureProjectCache, so a TPF file is read once per writer run. The sequence writer and the camera writer are separate runs, so a project both use is read twice. After each lookup, FindPictureFiles searches for the TMF and TLF again, and nothing remembers those searches. The anime file is the one object both writers share, so it is the natural owner of a single picture library. Each emitter then takes that library by reference instead of building a cache of its own. I give CAnimeFile a CPictureLibrary member and pass it to the emitter's constructor. The emitter calls GetProject and FindFiles keyed by the project path.

GetInputFiles is the trap. It also walks every project and resolves every picture's files. If it filled the writers' library, the writers would later work from a view of the disk taken before any output was written. So it gets a local library of its own, and a comment records why. A project that fails to load no longer causes a skip. GetProject returns a project either way, and iterating a failed one probably yields no pictures. I need to confirm that.

The emitter also reaches into the anime file's writers through m_out.Stream(). WriteTextureData and WritePaletteData should take the CCOutput itself, which lets the header drop <ostream> and forward-declare CCOutput. The doc comments should state what each writes: for texture data, two line ends, then the image array and its struct qmTMF; for palette data, one line end and the palette array. On the texture side CTmfImage narrows to a single WriteStruct. It always writes the u32 array four values to a line, 8-byte aligned, and drops the storage, const and element-size options. The callers of the old WriteData need a look.

GetCameraKey currently takes a verbose flag and prints "DEBUG: Camera(x,y)" before the lookup, even for a missing key. That is a console side effect inside a getter, so I remove the flag. If the camera writer still wants the line, it should print it itself. Enumerating camera keys currently needs GetSettings. A method that returns the names beginning with "CAM." in the settings' key order replaces it. With that, GetSettings and IsLoaded appear to have no remaining purpose, and I drop them after checking their callers.

For tests, the camera key cases lose the verbose argument, and the captured-debug-line test goes away. I want cases pinning the camera key name list and its order. I also want to pin the edge cases the new comments promise. For frame keys, runs of commas and tabs split the fields and blanks stay in the name, so "5,,2,run" gives 5, 2, "run". Fewer than three fields returns false but keeps the numbers already read. For camera keys, a number the key lacks keeps the caller's value, and a value without a name after its comma gives the empty name. If practical, a test should show that one project file is read once across both writers.